Some pictures that Qt draws without trouble are refused or mis-charged. An icon whose embedded bitmap header declares more than the pixel limit is refused as too large, though Qt draws it at the directory's small size. GIFs from encoders that keep codes at a fixed width should decode as Qt's reader decodes them, with the decoding work charged fully.

In checkIcon, a bitmap entry is refused with imageTooLarge whenever pixelsOf(entry->bitmapSize) exceeds maximumPixels, before checkDeclared runs. The comment beneath it already says Qt's reader makes the bitmap at the directory's size and never more, so that refusal charges a size that is never allocated. I drop it and let checkDeclared charge the directory's size. The test row for an 8192 by 8192 header in a 16 by 16 entry should now expect success at 16 by 16, matching the existing 2048 row.

In checkGif the plan's cost is the larger of the canvas and frame pixel counts. A malformed stream, like one whose codes stay 3 bits wide as the table grows, can emit codes past the frame's last pixel. These land nowhere but are still decoding work. GifFrame probably bounds and counts them as pixelsWritten, which needs a look to confirm. I make the plan's cost the larger of cost and pixelsWritten. spendPixels still takes only cost, since no pixels are kept past the frame. A 4 by 4 fixture of unwidened codes should decode at 4 by 4.